The private conversation window still carries its own private copies of helpers the rest of the interface needs too. One turns a size in twips into pixels for the current screen. The other previews the chosen bold, underline and colour formatting on the input box. Its members are also named after cryptic form-control names such as m_txtprvtosnd and m_copye, which makes the code hard to follow. I want the window to use the same shared twips conversion and formatting preview as the channel window, with readable member names. Object names and behaviour must stay exactly as they are now.

Right now ConversationWindow computes its minimum size with a file-local twipsToPixels. It takes the screen's logical DPI on each axis, multiplies the twips by it, divides by 1440 and rounds up with qCeil. It also has a private previewFormatting that copies the input box's font, sets bold and underline from m_formatting, and puts the colour from previewColour into the Text role of the box's palette. The channel window does the same kinds of work: it already converts design sizes through a Twips value, and it is moving to a shared formatting preview. So the conversions now live in separate places that can drift apart.

I'll switch this window to the shared utilities. For sizing, applyMinimumSize gets a Twips from Twips::forScreen on the chosen screen and calls toPixelsX and toPixelsY. I still need to confirm those use the same ceiling rounding per axis, so the minimum size does not move by a pixel. For the preview, inputEvent calls showFormatting with the input box and m_formatting on every key press. That replaces previewFormatting, so the declaration goes from the header. The roomformatting include and QtMath are no longer needed here. The shared formatpreview and twips headers come in instead, and m_formatting stays a const RoomFormatting reference. I am not generalising anything further: the shared helpers already exist for the channel window, and a third local copy would be the wrong direction.

While I'm in the file, I'll rename the members to say what they are. m_txtprvmsg becomes m_view, m_lbltop2 m_partnerLabel, m_lbltop3 m_startLabel, m_txtprvtosnd m_input, m_cmdclose m_sendButton and m_copye m_copyMenu. The locals get the same treatment: title, blockButton, smileyButton and copyAction. The Qt object names stay as they are, including "txtprvtosnd", "cmdclose", "copye" and "SableCoolButton1". Tests and any other lookups probably find widgets by those names, so only the C++ identifiers change. inputBox() in the header now returns m_input, so smiley pickers keep working.

The event handling has to behave the same after the renames. The input box filter previews formatting on each key press and sends on Return or Enter. A double click in the view moves focus to the input. A right-button release clears the clipboard, stores the view's selected text and pops up the copy menu. After a mouse release on the send button, focus returns to the input through a queued call, because taking focus from a pressed button would cancel its click. That ordering must not change.

There are two edge cases. If the window has no screen it falls back to the primary screen, and if neither exists it returns without setting a size; that guard stays ahead of Twips::forScreen. The other is whether showFormatting behaves like the old preview: it should keep the input's font family and size and change only bold, underline and text colour. That needs a check in the shared helper.

The minimum-size test currently recomputes the old formula inline with qCeil. I'll make it use Twips::forScreen too, so test and window share one definition. Sharing a definition hides errors in it, though, so the test should also pin the absolute result. At the offscreen platform's 96 dots per inch that is 502 by 298 pixels, which means a conversion mistake will fail the test rather than agree with itself. The test then still checks that resizing to 10 by 10 settles at that least size.